The palette's RGB values are written out only inside SetzeFarben, so lesson code that wants to draw with these colours has no named, fixed values to refer to. It can only read the mutable globals after SetzeFarben has run. The colours should be available as constants that lesson models can use directly, with the same values.

Right now SetzeFarben assigns nine hard-coded RGB triples to the extern globals farbeHimbeer through farbeHimmelblau. Its int parameter is unused. Those literals are the only place the palette is defined. Anything else that wants, say, the raspberry colour must either copy the triple or depend on SetzeFarben having been called first. I'd rather define the nine colours once as constexpr TFarbe values in a palette namespace in the header, next to the extern declarations. SetzeFarben then copies from those constants. Removing the globals outright would be tidier, but probably other code still reads them, so they keep their role as the runtime palette that SetzeFarben sets.

Each value must match the old literal exactly. A test should check that after SetzeFarben each farbe global equals its palette constant. It should also check that those equal the previous RGB triples, e.g. himbeer is RGB(255, 0, 102). One thing still needs a look: whether RGB is usable in a constant expression for the header to compile.